The public header lists AppendWords and AppendNominal beside the main entries, so there are two ways to do each thing. I want one public entry per idea, with the non-allocating writers kept for callers that need them but clearly set apart. Code built against earlier releases should still compile.

Today AppendWords and AppendNominal sit in the public terbilang namespace next to SpellDigits and FormatNominal. Users have to work out which one to call, even though they give the same text and only differ in where it goes. I am moving AppendWords into terbilang::detail beside WriteWords, and AppendNominal with it. The header comment will say that detail holds the writers under the entries. SpellDigits keeps reserving its string and calls detail::AppendWords. Removing the old names outright would break existing programs. So the header probably keeps them as deprecated forwarders, and the tests compile them with the deprecation warning silenced to check they still give the same text.

In this benchmark, the C++ comparison becomes terbilang::detail::AppendWords, and the header comment names it as the writer that appends without allocating. The other benches, the test helpers and the worker test have to change too. Wherever they only want text, they should use SpellDigits(PrepareDigits(...)). The words tests should check that detail::AppendWords appends after "x" and matches SpellDigits. The nominal tests should check that detail::AppendNominal and detail::WriteNominal match FormatNominal.